The erase thread waits for the drive with the same "poll TEST UNIT READY while busy" loop written out four separate times: twice in the ready-waiting path and twice in the DVD-RW branch of the main routine. Only the seconds counted per round differ between them. Any change to the timeout, the pause after a refusal, or the progress reporting has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of that wait, with erase behaviour and reported progress unchanged.

Each copy does the same thing. It calls UpdateProgress, issues device_.TestUnitReady(10000), pauses 2000 ms if that fails, and advances t_. It repeats while Busy() holds and t_ has not passed the expected duration. In WaitForReady the step is 2. In the dkDVDRWRestricted/dkDVDRWSequential branch of Execute it is 1. I'll pull this into a private member on TEraseThread that takes the step, and declare it in the header next to WaitForReady. The bound reads expected_ directly as int64_t(expected_), so Execute no longer needs its local q. WaitForReady still uses q for its other loops, so q stays there.

One copy is not quite like the others. The first DVD-RW loop in Execute also calls UpdateProgress a second time at the end of each round. That extra call sits right before the one at the top of the next round, so it only changes anything on the last round. That is where it refreshes progress after t_ has advanced. I keep that by calling UpdateProgress once after the shared loop, before the 5000 ms pause. Inside the loop I drop it, since the top-of-round update follows immediately. The DVD+RW path and the quirk-specific loops with their other steps stay as they are, because they differ in more than the step.

Existing erase tests on the virtual drive should keep passing: the command each disc kind gets, progress moving forward, and the done notification with its error flag. It is worth pinning down that a DVD-RW erase still reaches full progress and reports completion, and that the ReadyPollQuirk path still issues its disc-information read after polling.